Opening the diphone voice returns a bare integer: 0 means opened, 1 means the database failed, 2 means the rules failed. Callers and tests compare it to magic numbers. I want the result to name its outcome, so each failure is clear at the call site and hard to misread.

Right now SpeechStart stores the int from voice_->OpenDiphoneVoice() and calls ReportStartFailure whenever it is nonzero. BuiltInVoice::Open compares the result to 0. The tests check 0, 1 or 2 directly. Nothing in the type says that 1 is a database or letters-directory problem and 2 is a missing portug.exc or regras.rgr. I'll make the DiphoneVoiceApi method return a scoped enum, tradutor::VoiceOpen, with kOpened, kDatabaseFailed and kRulesFailed. A scoped enum stops anyone from quietly comparing the result to an int.

ReportStartFailure still takes an int, and I'm leaving it alone. SpeechStart will compare against kOpened and static_cast the failure to int when it reports it. The enumerators need to keep the values 0, 1 and 2 so the reported code stays the same. Every override has to change its return type: WatchedVoice, the test fakes FakeVoice, JournalVoice and MarkerVoice, and the real DiphoneVoice. The synthesis test that checks what each failure reports should assert the named values. The start and speech tests should set open_result to a named failure and still expect the program to end.